The viewer window can hold only one side panel, the histogram, and that support is built into the window for the histogram alone. Other analysis views need the same treatment. Each should dock beside the picture, sit side by side when several are shown, float as its own window, and hand keyboard focus back to the picture when it closes.

Right now BuildMenus creates AnalysisTools and then reaches into it with analysis_->Histogram(). It stores that one QDockWidget in sidePanel_ and wires visibilityChanged and topLevelChanged to ArrangeSidePanel. When the panel hides while the window is visible, it also takes focus back: it activates the window and focuses view_, provided no widget has focus, or the focused widget is inside the panel, or the panel is a window. ArrangeSidePanel sizes its strip from HistogramDock::kDockedWidth. So the window knows the histogram by name, and a second view has no place to go.

I'm flipping the direction. The window gets a general AddSidePanel(panel, dockedWidth) on the host interface, and it keeps a list of panels. Each analysis dock registers itself through that call, so this file no longer needs HistogramDock or the per-panel wiring, and BuildMenus just creates the tools. The focus-return logic and the arrange-on-change connections move into AddSidePanel unchanged. I also connect destroyed, so a panel deleted while shown gives its strip back. The destructor has to disconnect every panel, not just one. A test should pin down three things: the strip equals the sum of the docked widths plus gaps, clamped to the available view width; floating or hiding any one panel shrinks the strip; and closing a panel returns focus to the view.